The simulator's nested-items habit only nests when the host starts the first file's transfer inside its announcement. A host that opens the first file there but fetches it in later polls gets the second file announced at once, so the habit goes untested. Also, nothing tells a test whether nesting happened. It should nest in both cases, never lose the second file, and let tests observe it.

Today Camera keeps one slot, announceDuringTransfer. AnnounceShot fills it with the second id before announcing the first. It keeps the slot only if the slot was already used or TransferStarted finds the first item's record in camera.transferring. Otherwise it clears the slot and announces the second file in its own turn. So a host that opens the item during the announcement but calls Acquire in a later poll never sees the second file arrive mid-transfer. A single slot also cannot tell which first item it belongs to, and RunTransfer decides nesting just from whether the slot is non-zero.

I'll replace the slot with heldPartners, a map from first item to second item. AnnounceShot then holds the partner whenever ItemOpen finds the first item open for that camera, not only when a transfer has started. It drops the entry only when the host refused to open the first item. RunTransfer nests only when its own itemId has an entry, and AnnounceHeldPartner removes exactly that entry. Close needs a matching change: if a first file is closed before its first block, the partner would never come. Close queues a job to announce it at the next poll, provided the camera is still plugged and the item is still pending. I'll add announcedMidTransfer to Simulator, zero it on "reset", and export it. The download-habits test should then expect 3 mid-transfer announcements under nested-items and 0 otherwise.